The spreadsheet report of a case ("Excelにｺﾋﾟｰ") has to paste the payment grid into the sheet. Today the grid code can only build the clipboard text. It cannot put that text on a clipboard, so the report has nothing it can drive. It also cannot be tested without the system clipboard. We want the copy step placed on a clipboard that tests can replace. We also want an in-place variant of cell trimming.

Today BuildClipboardText turns the grid into a ClipboardText that holds a result and the text. It never writes anywhere, so every caller that wants a real copy must set the clipboard itself. The report's BuildReport needs that copy before it pastes the table. It also has to report -3 when the copy stopped at its limit and 2 when the payment grid has no data rows. I add a small abstract Clipboard with Text and SetText. I also add a MemoryClipboard that keeps a string, so the report and grid tests run without the system clipboard. A callback parameter would also work, but the report passes the clipboard through several layers. A named interface with a ready-made test double reads better.

CopyClipboard calls BuildClipboardText and sets the text unless the result is NoData. So a copy that stops at the limit still writes whatever text BuildClipboardText produced. The limit defaults to kClipboardByteLimit, the same as BuildClipboardText. Tests should check four things: no data leaves the memory clipboard untouched, a normal grid stores the expected text, a small limit still writes and returns the limit result, and TrimCellInPlace matches TrimCell. That includes all-blank strings, and full-width blanks must stay. TrimCellInPlace and TrimCell share one range helper. Erasing the tail first keeps the begin index valid.